When a lookup list editor cannot write its file, pressing OK shows an error and leaves the window open with the edits, and the user is stuck there. The user should instead be offered a choice: try the save again, or close the editor without saving. The old file stays untouched either way.

Today `TTownForm::BitBtn1Click` settles the row being typed and calls `SaveListFile`. When that throws, the window stays open, the error text reaches the user, and nothing offers a way out other than fixing the file and pressing OK again. I want to catch `EInOutError` in a loop. On failure I ask the prompts interface whether to retry. True loops back into the save. False calls `done(Rejected)`. The question goes through `Prompts` rather than a direct `QMessageBox` call so tests can answer it. The real `QtPrompts` shows a box with Retry as the default button and a destructive "Close Without Saving" button.

This file is the test fake. It needs the new override: it records each message in `save_failures` and answers with `retry_save`. With no answer set, it returns false, which means close without saving. The test then runs both paths. In the retry path, the callback removes the blocking folder before returning true, so the next save succeeds and the list holds both rows. In the close path, the file must be left as it was.